Progress previews during generation are currently produced by running the full VAE decoder on each intermediate latent, which is expensive and slows down every step that shows a preview. Previews should instead come from a cheap decoding path: a small preview decoder model shipped alongside the others in the model directory when one exists, otherwise a cheap projection. Previews must still respect the safety checker, since a preview shouldn't reveal what the final image would be withheld for.

Right now the pipeline has only `decodeToImages`. It runs `decoder` on the latents, optionally unloads it under `reduceMemory`, and then runs the safety check inline on the resulting `GeneratedImages`. Previews go through this same path, so each preview pays for a full VAE decode. I want a separate preview entry point on the base interface. Its default falls back to `decodeToImages` so other pipelines keep working. `StableDiffusionPipeline` overrides it with a `PreviewDecoder` member, loaded from `PreviewDecoder.model` in the resource directory. When that file is absent, the preview decoder uses only the projection.

I could call the safety checker separately inside the preview path. But duplicating that logic risks the two drifting apart, so I'll pull the existing check into a private `checkedForSafety` helper that both paths call. The preview decoder also needs to join `loadResources` and `unloadResources`, and `ResourceURLs` needs the new path.

Tests should pin down several things. Previews never invoke the full decoder: after generation, the decoder predicts exactly once, for the final image. Without the model file, previews come from the projection at 8× enlargement. A tiny autoencoder with constant output yields known pixels at the image's size. NaN latents throw for that preview alone, and a later preview still works. A preview model whose input shape doesn't match the latents falls back to the projection.